The benchmarks that claim to measure drawing (BM_StyleBoxes, BM_StyleBoxesUnchanged, BM_DrawBoxesPlain and BM_LimitsWindow) may not really draw anything on each pass, so their timings can miss the painting cost entirely. Each iteration should render the widgets fully, the way the screen would get them, so the figures show the real cost of styling and redrawing.

Each of these benchmarks currently ends its iteration with repaint() on the widget. As far as I know, Qt's repaint() does nothing for a widget that is not visible. The boxes widget is probably never shown, so in BM_StyleBoxes and BM_DrawBoxesPlain the "draw once" part of the loop likely costs almost nothing. BM_LimitsWindow does call show(), but under an offscreen or headless platform I would rather not depend on how repaint() reaches the backing store. I could show the boxes widget and pump events, but then the result would depend on the platform plugin and the window manager. grab() renders the widget and its children into a QPixmap whether or not it is visible. That is exactly "as the screen would get it", and it is synchronous. I wrap the result in benchmark::DoNotOptimize so the returned pixmap counts as used.

grab() allocates a pixmap on every iteration, so it adds a fixed cost. I use it in all three places, so the styled runs can still be compared with BM_DrawBoxesPlain, which the file describes as the baseline the styles add to. I also need to update the header comment so the description of BM_StyleBoxes says the boxes are drawn into a picture. This matters more now that ApplyAlarmStyle skips unchanged boxes and caches marker icons: any drawing cost that remains must show up in the numbers. The check is that the drawing benchmarks now report time that grows with the number of boxes drawn, rather than near-zero.